When the output folder is changed, any imported file still waiting to be converted must be written into the old library first, while its row is still there. Otherwise that conversion could be lost or end up in the wrong place. The library switch should also still work as before: the search ends and the old library's rows are gone.

Waiting conversions now follow their rows. The delegate finds a conversion's destination through restorePath on its row, as isWaitingPath and filesForConvertion do. So once the output folder changes and the old library's rows go away, a conversion that has not run yet has nothing left to place it. Quitting already writes the waiting conversions first, as the relaunch comment in the Import test says. I want the same ordering when outputFolderChanged switches libraries: finish the pending conversions while the old tree is still loaded, then tear it down. That is better than dropping them, or rebasing them onto the new folder where their rows do not exist.

I am extending the existing test ChangingTheOutputFolderShowsTheOtherLibrary. It makes a one-second stereo WAV with makeTone, imports it at the root so a conversion is queued, then changes the folder to first.toUpper(). It checks that first/Three.m4a exists with a duration near 1.0, within 0.05. It still checks that search mode ends and the root empties. That needs the QTMovie and Media support headers.